Today, once an exchange with the terminal has started, the only way to stop it is Ctrl+C. Callers that run several exchanges side by side, or that know from elsewhere that a transfer is no longer wanted, have no way to end one early. Each caller should be able to say when its exchange should give up, and the exchange should then end as a cancellation.

Right now `runExchange` starts the worker and polls every 20ms until it finishes. The only thing it checks in that loop is the global `interrupted` flag, and when that is set it calls `worker.cancel()`. Because of this, a caller cannot end one particular exchange. One port in a fleet run cannot be stopped without stopping everything, and a caller that decides on its own terms that it is done has no way in. I'll add an optional `std::function<bool()>` parameter, defaulting to empty, at the end of the signature. The polling loop then cancels when either `interrupted` is set or the predicate returns true. That way every existing call site still compiles and behaves as before. A predicate is a better fit than a shared cancel token, because it lets callers combine whatever conditions they already track.

Edge cases: an empty function has to be tested before calling it. The predicate runs on the polling thread, so anything it reads must be thread-safe. Tests should show that a predicate which turns true partway through ends the exchange with `kCancelled`, and that leaving it out changes nothing.